The idle benchmark for the open editor on the X desktop should report what the editor costs a host while nothing happens. Today it drives the message loop differently from how our test host drives it, so the loop probably does not sleep between events as a real host's would. Its CPU figure may then charge the loop itself to the editor. It should run the loop the way the host does.

Right now `editorIdleOnDesktop` gets the `MessageManager` instance and calls `runDispatchLoopUntil` twice. The first call runs 1000 ms for the first frames and the posted layout work. The second runs inside the timed loop for `idleSeconds`, bracketed by `threadCpuSeconds()` and the hi-res millisecond counter. The reported share is message-thread CPU over wall time. If that dispatch loop does not block between events the way a host's does, its own wakeups count in the message thread's CPU. The number then stops describing the editor's timer and paints alone. The host tools now have a shared `sombrel::host::runLoopFor`, and `pumpMessages` in the plugin window code goes through it. That is probably the version that sleeps between events, though its implementation still needs a look to confirm it.

I'll include "tools/host/HostRunLoop.h" and call `sombrel::host::runLoopFor` for both the warm-up and the measured window. I won't write a second sleeping loop here, because then the benchmark and the hosted-editor tests would measure under two loops that could drift apart. The `(int) (idleSeconds * 1000.0)` conversion and the CPU/wall arithmetic stay as they are, and the header comment has to say the loop sleeps between events. A meaningful check is that the idle frame count stays near the 30 Hz timer's rate. The message-thread share should also line up with the per-thread figure the hosted-editor test now reports.